The edge-sorting step in the polygon sweep currently allocates an extra buffer, roughly half the size of the edge list, just to order edges by start x. Large inputs should sort without that extra memory, while edges with the same start still keep their ring-and-edge order.

Right now edges are collected ring by ring, edge by edge, and then ordered with std::stable_sort on xmin alone. Stability is what keeps edges with equal xmin in the order they were pushed, which is ring order and then index order within a ring. The sweep that fills and prunes `active` probably relies on that order. The cost is that stable_sort usually asks for a temporary buffer of about half the elements, and on big polygon sets that memory is wasteful.

My plan is to switch to std::sort, which works in place, and put the old tie-break into the comparator explicitly: xmin first, then ring, then index. Since edges were pushed in ascending ring and index order, this gives the same sequence stable_sort gave, as long as each (ring, index) pair is unique. I should check that ring and index are stored exactly as they are pushed. A test should build several rings whose edges share xmin values and check that the sweep's output is unchanged.